The axis labels in the plot strips are hard to read. They are painted before the curves, so a trace that passes over a value label or the left end of the grid wipes it out. Time labels near the right edge get cut off. Every number is printed with two fixed decimals, which suits some axis ranges poorly. I want the time and value labels to stay readable whatever the curve does beneath them, and the rightmost time label to stay fully inside the strip. The grid lines themselves should look as they do now.

Today `paintStrip` fills the strip and calls `paintGrid` to do everything axis-related. That function works out the time ticks from `NiceRange` over the visible seconds and the value ticks from `VerticalAxis(c)`. It draws each grid line and writes its label with `numberText`, a fixed "%4.2f". Only after that does `CurvePainter::draw` write the curve straight into the band's pixels, followed by the block highlight. So whatever the curve crosses, it overwrites, and that includes the value labels at the left margin. Time labels sit at `px - 12` with no regard for their width, so the last one can run past `client_width` and be clipped.

The root cause is ordering. Grid lines belong under the curve, but labels belong over it. Both loops currently live in one function, so they can't be separated. I will compute the ticks once per strip and pass them to two functions: `paintGrid` for the lines before the curves, and a new `paintLabels` after the curves and the block. The tick arithmetic, meaning the step rounding, the sample-to-pixel mapping and the `MAX_GRID_LINES` bound, moves into a shared tick module as `timeTicks` and `valueTicks`. Each tick carries a pixel and a ready-made label string. Both passes then agree on positions, and the label text is probably decided there rather than by the old two-decimal format. I still need to check that the new module keeps the grid-line cap and the old loop bounds: the time loop runs `first + 1 ..= last`, and the value loop excludes both ends.

Redrawing only the labels a second time over the curve would still leave the trace tangled through the text. So each value label gets a box behind it in the strip's own colour at alpha 220, sized from `QFontMetrics::horizontalAdvance` and the font height. The curve then shows faintly through the box instead of competing with the text. Time labels sit in the label band below the data area, which the curve never reaches, so they need no box. Their x position is pulled left to `width - advance - 2` when it would overflow, and clamped at 0 so a very narrow strip doesn't push them off the left edge. The magic 40 used for where value lines start becomes a named constant, because the zero line and the grid lines both need it.

For `paintLabels` to reach the band below the data, the clip must be reset from `dataHeight` to the full strip height `H`, and the font set again on the new painter. The block highlight stays clipped to the data area and is painted before the labels, so labels also sit above it. The strip background colour is now computed once and shared between the fill and the label boxes. The header needs the new declaration, `<vector>` and the tick header, and `<cstdio>` goes away with `numberText`.

There are a few edge cases. When `dataHeight <= 0` the early return still skips everything, labels included, although the ticks are computed first. That is harmless. A value tick near the top puts its box at `pixel - 8`, which can start above 0, and the clip rect handles that. A unit string can make a label wide, but the box simply grows with it.

Tests should pin down three things: that tick pixels and labels from the tick module match the old placement for ordinary ranges, that a time label near the right edge ends at or before `width - 2` and never starts below 0, and that after painting a curve straight through a value label's row, the label's pixels are still the label colour on the boxed background.